The MIDI port setup depends on the whole Console object, as AboutHelp does. It reaches through it for the state, the forms, the three ports and other subsystems. That hides what it really needs and keeps Console a catch-all. The setup should receive only the pieces it uses. It should also own the output's wire speed: it reads the stored speed when it starts, and it can store and apply a new one.

Today MidiPortSetup keeps a single Console& and goes through it for everything. It calls console_.state() for ConsoleState, console_.form() and mainForm() for the forms, and MIDIOutput1(), MIDIInput1() and MIDIInput2() for the ports. Console itself reads the "Output/WireSpeed" settings key, which belongs with the port set-up. I am taking the same approach as for AboutHelp. The constructor takes ConsoleState, PanelState, Dialogs, ScreenMetrics, the two MidiInputPorts, the PacedOutputPort, ConsoleUpdate and ConsoleReset. It keeps them as references and caches the Main form through panel.form(forms::Main). The Setup form is still looked up by name in setupControl. I am not handing it a narrower interface that Console implements, because that would keep Console as the hub.

ConsoleUpdate and ConsoleReset are built after portSetup in Console::Parts, so they go in through later(). Only their addresses may be stored in the constructor; they must not be used there. The constructor now applies the stored wire speed with PacedOutputPort::parseWireSpeed, and kDinBaud is the fallback. setWireSpeed(baud, error) writes the value and applies it, with 0 meaning off. Console has to stop handling the key, and any callers should probably route through here; that still needs a look. Tests should pin down two things. A missing or bad setting gives the DIN speed. setWireSpeed(0) turns the output off and the value persists.